Making a tile sheet from a ROM loads the entire file into memory, even though only the header and the tiles drawn are used. Very large files therefore cost memory and time for nothing. The sheet should read only what it needs. It must still give the same image and refuse bad offsets and counts with the same messages.

Today WriteTileSheet reads the whole ROM with ReadBinaryFile. It passes that string to ResolveTileArguments, then renders from it at layout.offset. The resolver only needs three things from the file: whether it is empty, its size for the bounds and lastOffset messages, and the iNES header for ChrRomStart. So I'm giving the resolver a form that takes the header bytes and the file size. I'm keeping the old string_view form as a wrapper over it, so other callers probably don't need to change. The dump's RomCursor is moving to a windowed file in the same spirit.

In the sheet writer I open a FileWindow. I pass it the first kINesHeaderSize bytes and rom.size(). Then I read exactly count times TileBytes(bpp) bytes starting at the resolved offset. I render that slice with the layout's offset reset to 0.

Edge case: the last tile can be partial, because available rounds up. The read then returns fewer bytes than asked for. RenderSheet has to treat a short buffer the same way it treated the file's end before; I still need to check that. A file shorter than the header just gives a short header to ChrRomStart.

Tests should show that the PNG is unchanged, including with a non-zero offset and a partial last tile. They should also show that the error messages stay the same.